The param board's colour picker sends its value straight to the preview widget, while the other edits (sliders, text fields) go through the attribute controller. Because of that, a colour change cannot be observed or tested without a live preview. I want every kind of edit, colours included, to reach the preview through one route that a test can intercept. The colour dialog also uses the native dialog, and I want it to be the Qt one so tests can drive it.

Today `ParamBoard::onChangeColor` builds the JSON message naming the row and parameter. It then calls `m_ui->p_tavoView->setParam_fv` directly with the three channel values. That is the only reason the board includes `views/mxtavowidget.h`. The controller is gaining a way to send one preview call as a method name, a parameter name, a text value and a list of values, plus a hook that replaces the widget in tests. So the board should hand its colour to `m_attr->sendPreview` as a "setParam_fv" call with r, g, b and an empty text, and guard on `m_attr` instead of on the widget. Once that is done the widget header is no longer needed here. The controller checks for a missing widget itself. The board still prints the colour and emits `itemModified` as before.

The QColorDialog is created hidden and parented to the board. I am forcing `DontUseNativeDialog` so that a test can reach it by emitting `colorSelected` without a platform dialog getting in the way.

A test should install a hook and pick pure green. It should then check that exactly one call arrives, that it is "setParam_fv", and that its values are 0, 1, 0.